Right now class_free refuses every class, even one that was only ever made and never registered. Such classes, and the attributes attached to them, can never be released. Unregistered classes should be freeable. Registered classes must still be refused, since objects and the registry keep pointing at them.

Right now class_free ignores its argument and always returns MAX_ERR_GENERIC. The rule "classes live as long as the process" is right for registered classes, because live objects and the class registry hold pointers to them. It is too broad for a class that was made but never registered. Nothing else can refer to such a class, so its host data and the attribute objects added to it just leak. The other cleanup work going on, such as releasing retired buffer objects and the audio chain object, also seems aimed at getting everything actually freed.

I'll tell the two cases apart by c->c_host->nameSpace. A non-null nameSpace means the class was registered, and I return MAX_ERR_GENERIC as before. I'll probably confirm that registration is the only place that sets nameSpace. A null pointer, or a null c_host, gets MAX_ERR_INVALID_PTR. For an unregistered class I free each attribute with object_free, then delete the host and the class, and return MAX_ERR_NONE. Tests should cover three cases: a registered class is refused and still findable by class_findbyname, an unregistered class with attributes frees cleanly, and null input returns the invalid-pointer error.